Once this process becomes a child subreaper, orphans from the trees it supervises get re-parented to it and end as its children. When one of them exits, there is currently no way to tell which supervised tree it belonged to. Reaping it first destroys the evidence. We need to find an ended child without reaping it and attribute it to its tree. Then per-tree bookkeeping stays correct as adopted orphans come and go.

Today the file offers KXBecomeSubreaper, a kill() wrapper that treats a process ended meanwhile as reached by nobody, and signalling that checks identity. Nothing observes ended children. The caller could plainly waitpid(-1) them, but once a zombie is reaped its /proc stat is gone, and with it the session and start time that say whose tree it was in. So I'll peek instead, using waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place. While it is held I read its stat through the existing KXProcReadStat, and the caller reaps afterwards. The call retries on EINTR. ECHILD maps to ERROR_NOT_FOUND, meaning no children at all, and that is distinct from "none ended yet", which returns ERROR_NONE with *pid set to 0. I zero the siginfo first so si_pid reads as 0 when WNOHANG finds nothing.

Attribution goes in a separate pure function, KXTreeRootOf. A known member matching both pid and start time wins, with its root index bounds-checked against rootCount. Otherwise the root whose session matches is used, and -1 means neither. The start-time check keeps a recycled pid from being attributed by mistake.

The test should pin down several behaviours. A killed session leader is peeked, not reaped, and maps to its root. An orphaned worker adopted afterwards still maps by session. A known member with the wrong start time gets -1, and the same member with the right start time maps to its root. The header needs both declarations.